The encoder decides whether two adjacent parts of a piece can merge by looking up their concatenated bytes in the vocabulary. A model's tokenizer, however, merges only pairs that its merge list names. Whenever the joined bytes happen to be a token but no rule joins those two particular parts, our token ids drift from the reference tokenizer. Encoding should apply exactly the pairwise merges the tokenizer defines. The order must stay the same: lowest rank first, leftmost on ties. This has to hold for short pieces and for long runs of spaces or symbols.

Right now both merge paths work from byte offsets. `mergeByScan` keeps a `start` in each part plus a sentinel part at the end of the piece. After each merge, `joinedAfterMerge` re-hashes the substring that spans three old parts through `ranks.find`. `mergeByHeap` does the same in `rejoin`, which calls `ranks.find(piece.substr(s, ...))`. So the only question either path asks is whether this byte string is a token. That is the wrong question for a merge-list tokenizer. The right question is whether the left token and the right token form a listed merge, and what rank that merge gives. It is also slower, because every update hashes a string rather than a pair of integers. The ranks blob is moving to a new format that carries a merges table, and `TokenizerRanks` will offer a lookup from a pair of token ranks to the merged rank. I build both paths on that lookup.

In the scan, parts no longer need offsets. Each part holds only `token` and `joined`, so the sentinel goes away and the array shrinks to `scanLimit` entries. When I merge at `at`, the new part's `joined` is the merge of `best` with the token at `at + 2`, read before the shift while that slot is still the later neighbour, or `none` if nothing follows. The left neighbour's `joined` becomes the merge of its token with `best`. The shift then moves parts up to `count - 1` down by one. The initial pair ranks still come from `ranks.pair` on raw bytes, which is correct for single-byte tokens. This path assumes the piece has at least one byte, which the branch before it in `encode` probably guarantees. I still need to check that.

For long pieces I am replacing the heap with a tournament tree. The heap depended on lazy deletion, and on the claim that "a rank names one byte string" to decide whether a popped entry was still current. Once joined ranks come from token pairs, I would rather not lean on that claim at all. The tree has `bit_ceil(length)` leaves, one per start, each holding `rank << 32 | start`, with `UINT64_MAX` standing for no merge. Every internal node holds the minimum of its two children. The root is therefore the smallest rank, and on a tie the smallest start, which is the same pair the scan picks. Memory is fixed at twice the leaf count, and no stale entries build up.

A merge at `s` changes three leaves. The leaf of the absorbed part `gone` becomes `nothing`, and the leaves of `s` and of its previous part are recomputed from the new tokens. The `set` helper walks upward and stops once a node already equals its recomputed minimum, since nothing above it can change then. That is valid because the tree stays consistent after every update. Padding leaves beyond `length` stay `nothing`. `parts[s].token` takes the rank from the root before `joined(s)` reads it, so the new neighbour rank is built from the merged token.

Some edge cases need care. The last part must have no merge leaf. The `previous` link of the part after `gone` has to be updated before `joined(previous)` runs. Lengths that are not powers of two must work. The unused `<functional>` include gives way to `<bit>` for `std::bit_ceil`. Outside this file, `fromBlob` now reads the merges count and its entries and rejects a mismatched size, old `TVBPE1` blobs are refused, and whatever produces the blobs probably has to emit the new section.

Tests should cover a vocabulary in which some concatenation is a token but no merge rule produces it from the adjacent parts, and check that the encoder leaves those parts split. They should check that equal ranks resolve to the leftmost pair. They should check that pieces just over 64 bytes, and long runs of odd length, give exactly the tokens the scan would give. The ids should also be compared against a reference tokenizer on real text. Finally, a blob with a truncated or oversized merges section must fail to load.